A thread that runs the component's own code can still be running when the host unloads the module, and then it executes freed code. Such a thread needs a way to keep its module loaded until the thread finishes, and then let it go.

Today `this_module` finds the module that holds this code by passing the address of a function-local static to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. That gives a handle but takes no reference, so a worker thread has nothing that holds the module in memory. I add a sibling that makes the same call without that flag. The thread then owns one reference and gives it back through `FreeLibraryAndExitThread`, so the unload can only finish after the thread's last instruction. The second function needs an address in the module too. Rather than a second local static, I move the marker to a namespace-scope inline variable so both functions share it. Since it is inline, there is still one marker per module.

When the call fails, the handle stays null. Whoever starts a thread has to check for that before relying on it, and those call sites still need a look. A test should unload the module while such a thread runs and confirm the thread finishes without crashing.